Running an image action currently reads the ROM file again to capture the "before" bytes for every range it touches, even where the session already holds those bytes from its own earlier reads or writes. Actions should take the before bytes from what the program already knows whenever it can. The disk should be read only for ranges the program has no record of.

Today BytesBefore answers every request from the read window. If WindowHolds says the range is outside the window, it moves windowStart to the offset and reads a new block of at least kReadWindow bytes, or count if that is larger, from action.image. The session already keeps knownBytes, the image as the program last read or wrote it. So the journal entry's before bytes come from a fresh disk read even when an exact copy sits in memory. I want BytesBefore to look in that copy first. I'll give Recording a pointer, known, and set it from session.knownBytes in RunImageAction.

The check has to guard against overflow. I'll test offset <= known.size() first and then count <= known.size() - offset. That way, a range running past the end of the known bytes falls back to the window path and is not read out of bounds. A range that reaches exactly to the end is served from memory. The pointer must be set on every Recording, or the dereference breaks, so every place that builds a Recording still needs a look. A test should cover three cases. First, a range inside knownBytes produces correct before bytes without disk reads. Second, a range past its end still goes through the window. Third, the boundary case where offset plus count equals the size is served from memory.